One line in plan_installation, the call that adds the Default.prf profile under "Planora 6\Profiles", runs past the column limit the rest of the code follows. It should be wrapped so that the file matches the project's formatter output, with no change in behaviour.

In plan_installation, the call that adds item 2 (the Default.prf profile under data / "Planora 6" / "Profiles") passes several arguments: the id, the log_category::private_parameter category, the path built with the / operator, and item_content::text_file. On one line it is longer than its neighbours and past the limit the formatter enforces. The other files I am touching probably show the same configured width. Their statements are being refilled to it: path_to_remove, remove_items and the test tables. So this call should break where the formatter would break it. That means item_content::text_file goes onto a continuation line, aligned under the first argument.

I am not shortening the path expression or pulling it into a local variable. Either would change the code's shape, while the formatter's own wrapping keeps the code token-for-token identical. Only whitespace changes here. The arguments, their order, the planned items and the returned result all stay the same, so existing tests of the installation plan should pass untouched. The only thing to check is that running the formatter over the file afterwards leaves it unchanged.